The COM helper can only build objects that offer one interface. The DirectDraw layer now being added needs surfaces that games reach both as IDirectDrawSurface and as IDirectDrawSurface7, through the same object with one reference count. Old and new games then get the same surface whichever version they ask for. Querying any of the three IDs (the first version, the seventh, or IUnknown) has to work. The object has to stay alive until the last reference through either interface is released, and existing single-interface objects must behave as they do now.

Today ComObject<Interface, InterfaceId> derives from Interface and does everything for it. It answers QueryInterface for one ID (plus, presumably, IUnknown). It keeps an atomic ULONG count that starts at 1, and it deletes itself when Release brings the count to zero. A surface that must be both IDirectDrawSurface and IDirectDrawSurface7 cannot fit this, because the counting is tied to a single base class. Each interface has its own vtable, and AddRef/Release/QueryInterface are declared in both, so one override has to satisfy both bases.

I'll move the counting into a ComCounted<Interface> base, and ComObject then adds only QueryInterface on top of it. For two interfaces I'll make ComPair<First, Later>, which inherits from both. ComCounted<ComPair<...>> then overrides AddRef and Release once, and that single override serves both vtables. ComObject2 adds a QueryInterface that tells the IDs apart. ComPair's destructor is protected so nobody deletes the object through the pair. Deleting goes through ComCounted's virtual destructor.

The subtle case is IUnknown. Both bases derive from IUnknown, so converting this to IUnknown* would be ambiguous. COM identity also requires that every IUnknown query returns the same pointer. I'll answer it with the Later pointer, and the First ID with the First pointer. Each result gets AddRef before returning S_OK. A null out pointer gives E_POINTER, and anything else gives E_NOINTERFACE with *object cleared. Surface::From can then static_cast from either interface pointer. The DirectDraw module also needs registering, and PALETTEENTRY has to exist for palettes.

Tests should pin down several things. Querying each ID returns the expected distinct pointers. IUnknown returns the same pointer each time. Releasing through one interface after AddRef through the other frees the object exactly once. An unknown ID returns E_NOINTERFACE.